Pressing Print onto a FAT volume mounted through FUSE does not work as it should. The file system sets no permission bits and answers fchmod with ENOSYS, so the new print can never take on the old file's mode. Because of that, the old ljet.ps is probably written in place, and a press that fails part way (a full disk, a size limit) can leave it damaged. Where the new file already shows the bits the old one had, the print should still replace the old file whole, and a failed press should leave the old print intact.

Today take_on_the_old_file gives the new file, which is created with no permissions, the old file's owner, group, access ACL, permission bits and other extended attributes. When there is no access ACL it calls fchmod with the old mode masked to 0777. If that call fails, the whole function returns false and the new file cannot stand in for the old one. Under FUSE, fusefat answers fchmod with ENOSYS. It also shows every file with the same owner and the same bits, keeps no extended attributes, and refuses the swap. So on such a volume every print probably ends up written in place.

The failure of fchmod alone tells me nothing about whether the result matters. What matters is whether the new file already shows the mode the old one had. So after a failed fchmod I want a fallback check: fstat the new descriptor and compare its bits, masked to 07777, with the wanted mode. If they match, nothing is lost by going on, and the file may take the old one's place. If they differ, returning false still sends the caller down the in-place path, and a file never shows other bits than the old one had. I considered treating ENOSYS or EPERM as acceptable errors. I prefer comparing the outcome, because it stays right whatever error a file system picks. It also never lets a replacement have looser bits than the file it replaces. The ACL branch and the order of the later attribute copying stay as they are.

There are edge cases. The masks differ: the mode is taken with 0777, while the check reads 07777. So a new file that somehow shows setuid or sticky bits does not count as a match, and that is the conservative side. On FAT the old file and the new file show the same bits, so the check passes and the replacement goes ahead. The swap is refused there too, so I still need to look at whether the existing rename path replaces the old print whole in that case. The test asks for exactly that.

For a unit-level test I can refuse fchmod with ENOSYS through the existing refuse_calls seccomp helper in a child. There are two rows. In the first the old file has mode 0, which the new file already shows, so the inode must change and the mode stays 0. That row needs root, because only root can write a mode-0 file, so it is skipped otherwise, with a skip note at the end. In the second the old file is 0644, which the new file does not show, so the same inode must be written in place and keep 0644. If seccomp is unavailable, the child exits with 98 and the test skips.

I also want the real thing: a FAT image made with mkfs.fat, mounted by fusefat in the foreground as a child process, inside private mounts. For that I add a small RAII helper. It forks the daemon with PR_SET_PDEATHSIG, so the daemon dies with the test process at the latest, and silences its output. It waits for the mount by polling /proc/self/mounts for POLLPRI and a pidfd of the daemon, bounded by child_deadline. It counts the folder as mounted once its st_dev changes, and then chdirs into it. Its destructor leaves the folder, unmounts (lazily if need be), and kills and reaps the daemon. If fusefat, mkfs.fat or writable /dev/fuse are missing, or the mount does not appear, the test skips.

The FAT test should pin down four rows. An old print is replaced whole. A press that fails under an RLIMIT_FSIZE limit reports the write error and leaves the old contents whole. With no ljet.ps before, the print takes the name. With no ljet.ps before and a failing press, no file is left behind. Each row checks the child's exit status, its report and the resulting file state.